Opening a ZIP package whose central directory lists a huge number of entries takes seconds, because libzip reads every listed entry before we get control. A file of a few dozen megabytes full of empty entries is enough to cause it. Real documents and workbooks hold a few hundred parts at most. Such packages should be refused quickly, before the directory is read. An archive listing more entries than a ZIP holds without its 64-bit records should be reported as too large. An archive whose count cannot fit in its own bytes should be reported as unreadable.

Today ZipArchive::open does one check before handing the buffer to libzip: that it is at least kMinArchive bytes. libzip then walks the whole central directory, and the cost grows with the number of entries listed. Nothing in our code looks at the entry count first. A small archive whose end record claims millions of entries, or one that really contains millions of empty ones, gets parsed in full before any check of ours runs. I want the count taken from the end record and judged before zip_source_buffer_create is ever called.

The code already finds the end record. local_header_offsets scans backwards for the last "PK\5\6" whose comment fits, then follows the ZIP64 locator to the "PK\6\6" record when one is present. It only uses that work to get the directory offset. Rather than write a second scanner, I'll split that logic into end_record. It returns a small EndRecord holding the directory offset and the entry count. The count comes from offset 10 of the classic record, or from offset 32 of the ZIP64 record when there is one. local_header_offsets then calls end_record and takes the directory field, so its behaviour stays as it is. open calls the same function early.

There are two distinct refusals, and their order matters. Every central-directory record is at least 46 fixed bytes, so a count greater than bytes.size() / kMinDirectoryRecord cannot be true. That is damage, not size, and it gets BadDirectory. Only a count the bytes could plausibly hold, but which exceeds kZipMaxEntries (65,535, the most a ZIP holds without 64-bit records), gets the new TooManyEntries error. Its detail names the count, e.g. "65536 entries listed". Checking the byte bound first means a tiny file with a forged ZIP64 count of 2^40 is reported as damaged, not as too large. If end_record finds nothing, I skip both checks and let libzip produce its usual "not a zip archive" error, so that message doesn't change.

There are a few edge cases to think through. The ZIP64 count is 64 bits, so I compare in uint64_t, never narrowing. end_record already returns nullopt when the ZIP64 record lies outside the bytes or is too short, and then the early checks simply don't fire. Exactly 65,535 entries must still open, so the comparison is strictly greater-than. The classic field can hold 0xFFFF as a placeholder when ZIP64 is in use, but then the ZIP64 count overrides it, which is what we want.

Elsewhere, the header needs the TooManyEntries enumerator and kZipMaxEntries, and zip_error_name needs a case for it so the switch stays exhaustive. open_zip_package should map TooManyEntries to ReadError::TooLarge and keep everything else as Unreadable. The doc comments on the archive reader and the package opener should mention the new limit.

The tests should cover three things. First, a real ZIP64 archive with kZipMaxEntries + 1 entries is refused as TooLarge with "65536 entries listed". Second, a two-entry ZIP64 archive whose record is patched to claim about 2^40 entries is refused as Unreadable with "more entries listed than the bytes can hold". Third, an archive with exactly kZipMaxEntries entries opens, lists every name, and still reads word/document.xml.